Loading a settings file in the editor window treats a NUL byte as the end of the text. Everything after it is quietly dropped, so a binary or damaged file resets those settings to their defaults without a word. The window also probably has no size limit. The command-line tool already refuses such files. The window and the tool should follow one reading rule and report refusals the same way.

Today `readSettingsFileOrFail` in the command-line tool does its own checks. It calls `params::readFileBytes` with a local `kMaxSettingsFileBytes` of 1 << 20, scans for a NUL, and throws "path: not a settings text (a NUL byte at offset N)". Only then does it call `joinLinesCrLf`. `params::readSettingsFile`, which the window uses, just reads the bytes and joins the lines, and `joinLinesCrLf` ends the text at a NUL. I could copy the checks into the window's caller, but two copies of the rule would drift apart. So I'll move the limit constant into the params header and put both refusals inside `readSettingsFile`, leaving `text` untouched on failure. The tool then becomes a thin wrapper around it.

The tool still needs its two message forms: "path: reason" when the file is not a settings text, and "cannot read path: reason" for a system failure. A `notSettingsText` flag on `FileStatus` separates the two cleanly; guessing from the error code (EINVAL for a NUL, EFBIG for an oversize file) would be less reliable. Tests should cover a NUL first, between lines and last, with exact offsets. They should check one byte past the limit is refused and exactly the limit is read, and that the text is left unchanged on refusal. The existing line-ending test drops its NUL part, and the fuzzer's reference splitter no longer cuts at a NUL.